When a show loads, it asks about hundreds of picture paths, usually all in one folder. Today each answer goes to the file system on its own until enough questions have piled up to make listing the folder worthwhile. That is slow. Each path that is not in a listing also costs two status queries: one asking whether it exists and one asking whether it is a file. Loads should reach the listing early when the caller already knows roughly how many paths are coming. The answers must stay identical to asking the file system each time.

Right now ListedAsFile counts the questions asked per folder. Once a folder reaches kQuestionsBeforeSizing, it sizes the folder and sets listAt from its size divided by kBytesPerCheck. It lists the folder only when that folder's own question count reaches listAt. KindOf then falls back to a QFileInfo and reads exists() and isFile() from it, which probably means two queries per path.

The loader usually knows how many nodes it will walk, so I want an Expect call that records that count. MediaFileChecks then tracks m_asked across all folders. While a single folder has received every question (folder.questions == m_asked), I treat the remaining expected questions as belonging to it too. I list the folder as soon as its questions plus that remainder reach listAt. The worst case is listing a folder no bigger than checking all the expected paths would have cost, so a wrong guess is cheap. I prefer this to simply lowering kQuestionsBeforeSizing, because that would also list folders during loads that only ask a handful of questions. The remainder is clamped at zero so asking more than expected cannot go negative. Forget carries forward whatever is still expected and resets m_asked.

For the single status call I use FileSystem::EntryStatus, which needs a new Regular field set from S_ISREG. A regular file is what isFile() means for pipes, devices and folders, but symlinks need care. stat follows links, so a link to a file counts as regular and a dangling link counts as missing, which should match QFileInfo. The header needs <algorithm> for std::max.

Tests should compare IsFile with QFileInfo::isFile. They should cover a link, a dangling link, a folder, a fifo, a missing path, wrong case, a path under a file, and an empty string, each both with and without Expect. A second test should show that with many paths expected, a file removed after two questions still reads as present because the folder is already listed, and that with none expected it reads as gone.